The test helpers can only build well-formed Smacker movies through writeSmk, or a bare damaged header. There is no way to build a complete movie with chosen header fields, tree size, frame sizes, frame types and frame bytes. Without that, the decoder cannot be tested against damaged or unusual files, such as a declared size that disagrees with the actual data.

Today writeSmk turns an SmkMovie into consistent bytes, and damagedSmkHeader gives only a 104-byte header with a zero size. Neither lets a test lie in one field while keeping the rest plausible. I want a helper that lays the file out field by field. It writes the signature with a chosen version byte, then width, height, frame count, rate and flags. Then seven zero words, the tree size, four tree-size words each set to 4 × 520, the rate word, and seven more zeros. After that come one size word per type entry, the type bytes, the tree bytes, and the frame bytes.

Each override falls back to the honest value when it is left unset. The tree size defaults to the length of trees. A frame's size defaults to the length of its frameData entry, or to zero if there is none. This way a test changes only the one thing it probes. Because types decides how many size words are written, frame data and declared counts can be made to disagree. Tests should cover a size larger than the data, a truncated frame, and an odd version byte, and should check that the decoder rejects them cleanly. The header declaration needs the new struct and the optional field.